The I/O thread pool's watch misjudges which handlers are blocked. A handler that waits a moment for a lock, whose holder is itself waiting for a core, can be caught asleep at two looks in a row. The watch then adds a thread that only competes for the same cores. A handler waiting on something outside the process, such as the database or the disk, is treated the same way as a short lock wait. A single bad look is also enough to start a thread. The pool should add threads only for handlers that are really stuck, whether they wait on another thread or on the outside world.

Today the watch wakes every `WATCH_EVERY` (5 ms) and asks `asleep(tid)` for each slot inside a handler. That function reads the state letter after the last ')' in the thread's /proc stat line. A thread in S or D at this look and the previous one, with the same `entered` count, counts as blocked. An unreadable stat also counts as asleep. If fewer than `cores` threads are free of blocked handlers at that single look, `addThread` runs at once.

The trouble is that "asleep" lumps everything together. A thread parked on a mutex for a few milliseconds, because the holder was preempted, looks exactly like one waiting on a socket to the database. Two looks only span about 5 ms, which is short enough to catch ordinary lock contention under load. The result is threads added beside handlers that are not stuck, which is the outcome the `ThreadSlot` comment says to avoid. On the other side, a handler that is plainly waiting outside the process is made to wait a second look for no good reason.

I want to tell these cases apart by asking the kernel where the thread sleeps. /proc/self/task/<tid>/wchan names the kernel function. A futex wait means another thread of this process: a lock, a condition, or a generation's result. Anything else means the network or the disk. I will generalise the file reading into a small helper that returns the file's first bytes, or an empty string when the file can't be read. `sleepOf` will then return none, onThread or outside.

An outside wait counts as blocked at the first look. An onThread wait must persist in the same handler for `BLOCKED_LOOKS` (3) looks in a row, which spans at least 10 ms. That is longer than a brief lock wait but still quick for a generation that takes seconds. To count runs of looks rather than a single pair, `SlotLook::asleep` becomes a counter. It grows while `entered` stays the same, restarts at 1 when the thread has entered a new handler, and drops to 0 when the thread is not asleep.

The watch itself gains hysteresis. A shortage must be seen at `SHORT_LOOKS` (2) looks in a row before `addThread`, and the count resets after adding or after any look with enough free threads. I prefer this to simply raising the sample interval. The interval sets how quickly real blocking is noticed, while the look counts set how much evidence is needed.

The edge cases lean toward caution. An empty wchan, which happens when the file is unreadable or restricted by the kernel, and a wchan of "0" are both treated as a wait on a thread. An unreadable or malformed stat also falls back to onThread. In all of these cases only a long wait makes the thread blocked, and the classification falls back to the old state-only rule with a longer window. A state other than S or D, such as R, is never blocked.

The test of blocked handlers should cover both paths. Handlers wait for each other once on a condition variable and once on a pipe via poll, with the last arrival writing enough bytes to wake everyone. In each case all `HANDLERS` must finish together and the pool must reach at least that many threads. The existing test that running handlers add no threads still has to pass, and it guards against the new outside path being too eager.